Local variables in the control classes are written in lower case: `position` in TProgressBar::Update, and `lines`, `start` and `end` in TMemo::SetText. This breaks the project's convention of capitalised identifiers, which parameters and members already follow. Bring these locals, and the matching ones elsewhere, into line so the code reads consistently. Nothing about behaviour should change.

TProgressBar::Update clamps Position into [Min, Max] and stores the result in a lower-case local `position`. It returns early when nothing changed and otherwise updates FMin, FMax and FPosition, then notifies the listener. TMemo::SetText splits Text on "\r\n", "\r" or "\n" into a local `lines` vector, walking with `start` and `end`. It returns if the result equals FLines and otherwise moves it in and notifies. Everything else in these files is capitalised (Min, Max, Position, Text, FLines), so the lower-case locals stand out. The same pattern shows up in the console front end and the scaling and escape-decoding helpers, so I'm sweeping those in the same pass.

The only wrinkle is collisions. Renaming `position` to `Position` would redeclare the parameter in the function's outermost block, so it becomes `Clamped`. In SetText, `Lines` and `Start`/`End` don't clash with the `Text` parameter or with FLines. This is purely a rename, with no change to the clamping, the line splitting (including the two-character skip for "\r\n"), the early returns or the listener calls. Existing tests for progress clamping, suppressing unchanged updates and memo line splitting should keep passing untouched. That is the check here, and no new behaviour needs pinning down.